The account register's browsing calendar uses its own six-month calendar widget, and the new-entry form uses a separate months calendar. The two should be one shared calendar control that both windows use, so their behaviour does not drift apart. The register test has to keep passing against the shared control.

Today this test includes the register's own SixMonthCalendar header and declares the calendar it checks as a SixMonthCalendar, taken from frmAccount's BrowsingCalendar. The test clicks cmdCalendar and then expects the popup to be visible. It expects the first month to be May 2025 and the last shown month to be October, which is six months. The window's field is moving to the shared MonthsCalendar under controls, built with six months. That means the test's declared type and include have to follow the new class, or the test stops compiling.

I am not touching the test's assertions. They still pin down that the shared control, set up for six months, starts at May and ends at October. They also check that clicking the button shows the popup. The other tests and sources that used the entry or register headers need the same include path change. frmAccount's header forward declaration and its construction need the new class name too. It is worth checking that firstMonth, months, and isPopupVisible exist on the shared class with the same meaning.